When the server's SQLite write fails because a value cannot be held by its column (for example text in a numeric column or an impossible date), the client gets a generic SQL error with context prefixed. Instead, such a failure should refuse the whole call, with the message naming the offending value.

Right now lastError maps every SQLite failure to ServiceError::Sql. It prefixes the caller's context unless the code is a unique, primary-key, rowid or not-null constraint, whose texts stay exactly as the client knows them. The database is about to get value guards installed when it opens, both from a file and in memory. A guard that rejects a value raises a function constraint, SQLITE_CONSTRAINT_FUNCTION. Under the current mapping that would come back as an ordinary Sql error with the context glued on. It would then be handled like any per-row failure, when it should stop the call.

So I return early for SQLITE_CONSTRAINT_FUNCTION. The result is a ServiceError of kind Refused, carrying SQLite's text unchanged, because the guard's message already names the value. I also skip the context prefix so that text reaches the client as written. The check has to come before the prefixing. The other codes keep their current paths. Tests should pin down two things. First, applying a row whose value no column can hold throws. Second, neither the header table nor the line table is left with rows. Probably the per-row "not a number" failure case no longer fits and needs to go.